Calling solar_day_number with an absurd year, such as the largest or smallest 32-bit integer, overflows signed arithmetic, which is undefined behaviour. It should instead wrap predictably, so that consecutive days still differ by one modulo 2^32, and a test should guard this.

The day-number computation probably works in plain signed int, multiplying the year by roughly 365 and adding leap-day corrections. For years near INT32_MAX or INT32_MIN those products leave the int32 range, and signed overflow is undefined, so sanitizers flag it and the optimiser may do anything. I want the arithmetic done in unsigned 32-bit, converting back only at the end. Wrapping is then well defined, and ordinary years give exactly the results they give today. Clamping or rejecting out-of-range years would change the function's contract, and widening to 64 bits still cannot hold the result in the int return type.

The test calls solar_day_number for 31 and 30 December at both extreme years and compares the difference as uint32_t, expecting exactly 1u. Running it under UBSan would catch any overflow that remains. The existing dayNumber data rows should stay as they are, confirming normal years are unaffected.